The search window lists hits in whatever order the search threads deliver their batches, so results from different folders end up interleaved by arrival. Users want the hits list to show the newest news at the top, and to stay in that order while results keep streaming in.

Right now SearchHitsModel::Append takes the rows in a single beginInsertRows call and moves the whole batch onto the end of hits_. The list therefore follows arrival order and not the news dates, and since batches come from different folders, the order is close to arbitrary. I plan to place each hit at its own spot with std::upper_bound on modified, using a comparator that treats larger times as earlier in the list. Each hit gets its own beginInsertRows/endInsertRows around its row. Because upper_bound is used, a hit whose time equals existing ones goes after them, so those ties keep arrival order.

One alternative is to sort the batch first and merge it into hits_, but then the view needs a layout change or a reset, which would lose the selection and scroll position. Inserting row by row costs more notifications, but every notification is exact. Clearing batch at the end stays as it is. A test should append batches whose dates overlap, check that rows come out in descending modified order, and check that equal times stay in arrival order.